Adding a recent cell text to a full list of recently used cell texts can store a duplicate. Once the list reaches its kept size, an equal text (ignoring letter case) no longer moves to the front. Instead the last entry is dropped and the text appears twice. An equal text should move to the front at any list length, including lists a profile brings in that are longer than the usual size. Only a genuinely new text should push the last entry out.

Today AddRecentCellText searches for an equal entry only when count is below kRecentCellTextsKept. At or above that size it sets dropped to count - 1 without searching, so re-adding "total" to a full list leaves the old "TOTAL" at the back and a second copy at the front. The header comment documents this. I want the search to run unconditionally. The default for dropped then depends on the limit: it is count when there is room to grow, and count - 1 otherwise. A match found anywhere overrides that default. The existing `if (dropped == count) ++count` still grows the list only in the non-full case, so both branches collapse into one loop.

The header comment needs rewording to match. Edge cases to consider are a profile list that is longer than kRecentCellTextsKept but still capped at kRecentCellTextCount, and a match in its tail. Tests should check several things. On a full list, a re-added "total" appears exactly once and "=A1" stays last. A new text then drops the last entry. "T40" added to the longer profile list moves to the front without dropping "t48".